When unzipping onto a file system with FAT's names, an entry whose name contains "~" can be the short name of any long name in the same folder. Those entries can be written out of archive order, so an earlier entry may win. The later entry should always win, as it already does for names that differ only in case.

Today, names that differ only in case already end up as one file holding the later entry, and a test pins that. A "~" name is different. On FAT it may be the short alias of a long name that does not match it under case folding. When workers write in parallel, such a name can race with the entry it aliases and finish in the wrong order. Folding names and comparing them cannot find the clash, because any long name might sit behind the alias. I plan to keep every "~" entry in archive order together with the rest of its folder, and not try to guess which long name it shadows.

threadCount currently returns a fixed four workers when no count is asked and rules.fatNames is set. I will drop that special case so the FAT path uses the same core-based clamp as the non-FAT path when no count is asked. Its timing argument probably no longer holds once more FAT writes are ordered, and the caller must stop passing rules.fatNames. The test adds "gpfce/notes~1.txt" and "GPFCE/NOTES~1.TXT" and expects the lowercase path to read "later notes". It also checks that the earlier case-clash assertions still hold.